The main-window link interface, and everything that implements or fakes it, depend on the settings window's logic just to name the program's settings. That is only for the type. The settings the running program holds should be a type of their own that the app layer owns, so the link no longer depends on the settings dialog.

Today MainWindowLink forward-declares OptionsLogic::Settings. It returns that type from settingsInForce() and takes it in applySettings(). So Window_Main has to include settings/OptionsLogic.h for its implementation, and the test's FakeMainWindow has to include it for a member that it holds by value. The struct with the sixteen settings (arc, taxRate, symbols, bold, the print and bar flags, and the rest) lives inside OptionsLogic, which is dialog logic. The app layer reaches into the settings layer only for a plain data type.

I'll move the struct out into its own app-level header as ProgramSettings. It keeps the same fields, defaults and defaulted operator==. MainWindowLink will include that header instead of forward-declaring. OptionsLogic keeps `using Settings = ProgramSettings`, so the dialog code and its tests compile unchanged without edits everywhere. Window_Main, its header and the fake then switch to the new name and drop the OptionsLogic include. Nothing changes in behaviour. The existing tests only need to keep compiling and to keep comparing settings equal.